The mapping from critval outcomes to host statuses, flagged arguments and missing values lives inside the module layer as `module/outcomes.hpp`. Yet the C API and the Fortran-style exports need it too. It should stand on its own, so that every entry point shares it without depending on the module layer.

Today the `uwfljungcv` export turns a `critval::Outcome` into host terms by calling `host_outcome(outcome.reason)` and `host_value(outcome)` from `module/outcomes.hpp`. It copies the value into `result`, marks the argument at `host.flagged - 1` with `kInvalidFlag` when `flagged` is nonzero, and returns `host.status`. The C API's `result_of`, `explain` and `static_assert`, and the `setcv_`/`setcvl_` exports, reach into the same `module::` names. So the status table is really shared vocabulary that only happens to sit in the module layer. I'm moving it into its own `statuses` namespace behind `statuses/host_outcomes.hpp`, rather than leaving a forwarding header in module, so that no caller keeps a dependency on module just for the table.

In this file that means changing the include and qualifying `HostOutcome`, `host_outcome` and `host_value` with `statuses::`. The behaviour stays the same, including the `flagged != 0` guard on the index. I'll check that no other user of the old header remains and that the build target for it is updated. A test should pin down that each reason gives the same status, value and flagged index as before. That includes the missing value that `setcv_` returns on failure.